The source files across the library simulator and its tests don't match the project's formatting settings. Long lines are wrapped at a narrower width, `+` is left at the end of a line instead of starting the next one, and some tables are hand-aligned into grids. Running the formatter over any file therefore rewrites unrelated lines, and real edits get buried in reflow noise. We want every file brought into line with the formatter as configured, with no change in behaviour. The mount history and performance files it writes must stay byte-for-byte the same.

Right now the mount history writer wraps its code at roughly a hundred columns. `mountTimeStamp` splits its `snprintf` arguments across two lines. `mountHistoryLine` breaks the lookup of the logical library name after the `=`. `mountHistoryHeader` builds its second header line with `+` trailing its first two wrapped lines. `MountHistoryTitles` is laid out by hand as a grid of four titles per row, padded with spaces into columns. The performance writer and the import and custom-form tests are written the same way.

The cause is a mismatch between how these files were laid out and what the formatter now produces. The formatter allows longer lines, puts binary operators at the start of a continuation line, and won't keep a hand-padded grid when the entries don't fit its own column layout. So the fix is to run the formatter over every affected file in one pass and accept its output, rather than nudging individual lines by hand. Hand fixes would only drift again the next time someone formats a file.

One alternative is to wrap `MountHistoryTitles` in format-off markers to keep the four-column grid. I'd rather not. That grid was already uneven, and it would rot as soon as a title changes length. The formatter will put one title per line, and that also makes the position of each of the 36 titles easy to check against the file layout. The `LibraryPerformanceTitles` table in the shared texts header keeps a grid after formatting, just with adjusted padding. So I won't try to force the two tables to look alike; whatever the tool settles on is the answer.

The edge cases are about meaning, not layout. No string literal may change. The title count must still equal `MountHistoryFields`, which means 36 entries with the three "Reserved" slots in the same positions. The format strings `"%04d__%02d__%02d__%02d.%02d"` and `"%04d_%02d_%02d_%02d:%02d"` must come through untouched. In the import tests, adjacent literals like `"Mount "` followed by `"Time,Volser\n"` are joined by the compiler. The formatter may re-indent them but must not merge or split their text. The expression `withFieldCount(...) + "\n"` must keep its grouping. Moving the `+` to the next line doesn't change precedence, but I'll still read those spots carefully.

The other files go in the same pass: the performance writer, the shared library texts header, the import tests and the custom report form tests. Otherwise the tree stays half-formatted and the next edit brings the noise back. Other sources probably have the same drift too, so I should run the formatter over the whole tree rather than just the files I already know about. Then I'll confirm a second run reports nothing left to change.

No new test is needed, because nothing should behave differently. What matters is that the existing tests still pass unchanged. That includes the header and data-line checks for the mount history and library statistics files, the import tests that insert and de-duplicate records, and the custom form test that maps column names to report items in any letter case. If any test that compares generated header text or time stamps fails, the reformatting touched something it shouldn't have.